Every test that opens a driven page repeats the same steps by hand. It builds a DrivenPage, calls Drive, then sets trace, dump and keep as separate lambdas that capture a raw world pointer. This is easy to get wrong. For example, keep could end up holding something other than the world that trace and dump read. Opening a page should take one call that ties the open list, the world, the trace step and the dump step together.

Today Drive(page, open) fills only type, report and value from the open list. Each caller then writes its own trace and dump lambdas over a raw pointer taken from the shared world, and assigns keep = world by hand. The same pattern repeats in OpenPane, Open, OpenGraph, OpenSingle and OpenFaultPoint. Nothing links the pointer that trace and dump use to the object that keep holds alive. A caller could forget keep or point it at the wrong thing, and the pointer would dangle.

I'll have Drive build and return the page itself. It will take the open list, the shared world, and trace and dump callables that receive the world by reference. Drive then captures world.get() once and moves the world into keep, so the pointer and the owner always come from the same place. A bare std::function for each slot would not do this, because callers could still capture pointers of their own. For OpenPane, the Pane is both the open list and the world. Its trace clears pane.changes, and its dump returns "-" when there are no changes, otherwise the last value. One edge case: open is captured by reference, so it must live inside the kept world, as it does in every caller. The existing page tests should behave exactly as before.